Exporting points as a delimited file and importing that file again with the same format fails whenever a point lacks a height, elevation or epoch. The writer leaves those values as empty fields, but the reader refuses an empty field with errors such as "Elevation: a number is required", so whole records are lost. A file we write should read back with the format it was written in, for space, comma and tab delimiters: present values unchanged, absent ones still absent. A missing position field such as latitude or northing should still refuse the record.

Right now `ReadDelimitedRecord` splits the record, checks the field count, and passes each field the format names to `StoreLetter`. An empty field is treated like any other, so an empty height, elevation or epoch is refused with "<Field>: a number is required". The existing refusal table even checks this: the case `"Q7,450000,5800000, "` with format `nENv` expects "Elevation: a number is required". On the other side, `AppendDelimitedLine` writes an absent height, elevation or epoch as an empty field. With a space delimiter that shows up as two delimiters in a row or a trailing delimiter. So the writer produces lines the reader rejects, and a round trip through our own format fails.

My fix goes in `ReadDelimitedRecord` itself. When the letter is `flHeight`, `flElevation` or `flEpoch` and the trimmed field is empty, I set the matching `no_height`, `no_elevation` or `no_epoch` flag and skip `StoreLetter`. Everything else goes through `StoreLetter` as before, and `CheckAngleParts` still runs at the end. I could put the empty check inside `StoreLetter`, but that function is probably shared with `ReadFixedWidthRecord`, and I don't want to change fixed-width behaviour without reason. I could also make the writer emit a placeholder such as a zero or a sentinel, but that changes files users already have, and it would make "absent" look like a real value. The reader is the narrower place, and the header comment on `ReadDelimitedRecord` should say that an empty height, elevation or epoch means no value.

Position fields stay strict. An empty latitude, longitude, easting, northing or X/Y/Z means the point has no position, and it must still be refused. Because trimming is used, a field that holds only whitespace counts as empty, which fits how space-delimited output pads fields. The field count still has to match the number of format letters. That depends on the splitter keeping empty fields for every delimiter, space included, which the round-trip test will show.

The existing refusal row for an empty elevation now contradicts the new behaviour. I'll change it to an empty northing, `"Q7,450000, ,12.5"`, which should give "Northing: a number is required". That keeps the "a number is required" message covered by a case that should still fail.

The new test builds a fully populated `ImportOperation` and writes it with `AppendDelimitedLine`, with every output field turned on. It does this for each delimiter (space, comma, tab) and for several absence patterns: height only, elevation only, epoch only, all three, and none. It strips `CoordinateLineEnd` and reads the line back with format `nDdzENvXYZe`. It checks that the read succeeds, that the name and signed latitude and longitude come back, that each `no_*` flag matches what was written, that present values come back equal, and that the easting, northing, X and Z survive. A final case, `"PT1  151.25 12.3"` with format `nDdz` and a space delimiter, leaves latitude empty and must still be refused with "Latitude degrees: a number is required".

Station import goes through the same reader, so a station export that leaves elevation and epoch empty should now import again without refusals, with absent values staying absent. Exporting the imported stations again should give the same bytes. That end-to-end test belongs with the station import tests.